The lamp, level and switch table tests each record a control's metafile, play it back on a bitmap and fingerprint the pixels, and each writes that sequence out separately. One shared way to do this is wanted, so the three tests cannot drift apart. The pinned fingerprints must stay exactly as they are.

In the lamp table test, each case fingerprints the screen drawing. It then opens a gdi::MetafileDC, calls OnDrawMetafile with RECT{0, 0, 90, 90} for the 60 x 60 control, closes the metafile, and plays it under ASSERT_TRUE onto a 90 x 90 Canvas filled with kUntouched. It deletes the metafile and chains PixelFingerprint from the screen's fingerprint. The level test does the same with 60 x 150. The switch test already has a local MetafileFingerprint, but it takes a CDySwitchCtrl, so the others cannot use it. I'll move that helper into the pixel-fingerprint header as a template over the control type, since the controls are probably unrelated classes. The gdi/metafile.h include moves there too, and the lamp and level tests call it in place of their own copies.

The lamp test loses its ASSERT_TRUE on PlayMetaFile. A failed playback will then show up as a fingerprint mismatch rather than a direct failure, which I can accept. The helper sizes its canvas from bounds.right and bounds.bottom, which assumes bounds start at the origin; every call here does. It fills the canvas with RGB(1, 2, 3), so I need to check that this equals kUntouched, or every pinned fingerprint shifts. The test itself is the proof: kExpected must pass unchanged in all three suites.